Two tests in the sound player test file each build the same list of every clip the player can play. They copy the built-in clip list and then append the two sounds that come from the program's folder. That code is pasted in both places. If a clip is added or removed, one copy can be updated and the other missed, and the two tests would then quietly check different sets of sounds. There should be one shared list of every clip, defined next to the built-in list. Both tests should use it so they cannot drift apart.

Right now the test that checks effect status after play and the test that plays sounds before doing something else, the one that runs when `played` is set, each make a local `clips` vector. Each copies `kBuiltInClips` and inserts `{0, 0}` and `{9, 0}`, the two sounds copied from the program's folder, then loops over the result. The code does the right thing, but the same knowledge is written twice. The file already keeps `kBuiltInClips` as a namespace-level constant with a comment saying what it holds. The full set belongs beside it as a second constant with its own comment.

I'll define `kEveryClip` as a const vector built by an immediately invoked lambda. It copies `kBuiltInClips` and appends the two folder clips. This keeps it a plain const vector. It also reuses the built-in list instead of writing all eleven pairs out by hand, which would just create another copy to keep in sync. A helper function that returns the list would also work. But the tests only need to read it, and a constant matches how `kBuiltInClips` is already used. Initialization order is fine because both constants are in the same translation unit, with `kEveryClip` defined after `kBuiltInClips`, so it is initialized after it.

Both tests then loop over `kEveryClip` directly. They use it when calling `play`, when checking effects with `QVERIFY` and recording status, and when waiting with `QTRY_COMPARE` for `Ready`. Nothing the tests check should change. The order of the clips and their contents stay the same, so the tests should pass exactly as before, and that confirms the refactor. The same clean-up pattern, pulling a loop written twice into one shared piece, is being applied to the download benchmarks elsewhere.